In a space-frame run, a member that rests where no column stands under it, at a point where two or more frames meet, cannot be modelled today. Each frame is condensed and solved alone. Their nodes at that point move vertically on their own, so the frames do not share the load as they really do. Users want a way to declare in the general data that certain nodes of different frames move vertically as one. Existing input files must keep reading exactly as before. The declared nodes should be echoed in the printed general data and checked for obvious mistakes.

Today the general data reads the title and the counts, then the frame list, moduli and sections. When the fourth count is a number, the first frame's type follows the grid count. Frames are tied to the building only through the storey system, with three positions per storey, plus the foundation grid. Nothing lets a node of one frame be tied to a node of another. I will add an optional fifth count after the grid count. Reading a number there means shared-node records follow. Reading a type means the old layout, so old files are untouched. Only when ConPiedi is true can the fifth count be present.

The class needs a small value type for a frame node (frame index, node number) and a group of those. It also needs NumNodiComuni and NodoComuneN(s), with s starting at 1 like NumTelai. Shared node s becomes storey-system position 3n + s, where n is the number of storeys. Making each shared node one extra unknown is cleaner than coupling the frames' matrices directly, and it reuses the condensation path the grid feet already use. Each record gives a count, then frame/node pairs. I reject counts below 2, frames out of range, node numbers below 1, and any pair that repeats, within a record or across records. A repeat would silently merge two shared nodes.

Some checks need the frame's own model: the node must exist, must not be restrained vertically, and must not be a grid foot. Those belong in the per-frame code. Beyond that, the DOF numbering, the transformation, the spatial system's size and the printout all have to change as well. Tests should cover three things: an old file parses unchanged, a fifth count gives the right positions, and each rejection fires.